A request's answer from TWS can run forever today. The client only limits the gap between two messages, so a server that keeps sending rows and never sends the end marker holds the caller's thread for good. Positions, open orders and account summary answers are the clearest cases. I want a second, configurable limit on how long a whole answer may take, counted from the request. When it passes, the request should fail as a no-answer error that names the answer, for example "TWS did not complete the positions answer within 400 ms". The open-ended P&L and order-update streams must stay unbounded.

Right now `Client::answer_limit()` returns `options().answer_timeout`. Every request-style call hands that value to its `Subscription`: managed accounts, positions, open orders, account summary, cancel order, matching symbols and contract details. The `routed` helper also takes it as `std::optional<std::chrono::milliseconds> idle_limit`. This is an idle limit. The clock restarts with each message, so the wait never ends while rows keep trickling in. `detail::no_answer_error` can only say "TWS sent no answer to {what} within {duration}". Nothing bounds the total time, and that is the gap.

I'll replace the single duration with one value that holds both bounds: `answer_limits()` returns the idle timeout together with `connection_->options().answer_deadline`. Each call site then passes one thing, and the subscription can enforce both from its read loop. Two other fixes suggest themselves, and neither works. A longer idle timeout does not catch a trickle at all. A deadline loop in each caller, such as the account-summary or positions helpers, would repeat the same timing logic everywhere, and `Client` users who read the subscription directly would get nothing. The subscription is where the waiting already happens, so the deadline belongs there too. `routed` then takes `std::optional<AnswerLimits>`, and `std::nullopt` still means the stream waits as long as it runs. The P&L and order-update queues keep their "no limit" path and their `is_answer` false flag.

The error texts change shape. The new message reads "TWS did not complete the {what} answer within …", so the name given to `new_queue` has to be a bare noun. I'll rename them to "positions", "open orders", "account summary", "managed accounts", "cancel order", "matching symbols", "contract details", "P&L" and "order-update". The other error texts (rows, bytes, unread, idle) must then also be written around a bare noun. I'll move those helpers and `duration_text` out of this file. They live with the queue and subscription code, which is leaving the client header for its own subscription and options headers. Their exact new wording still needs a check against the existing tests that assert on them. The header comment on `new_queue` changes to the new naming example.

Edge cases. The deadline has to count from the request, not from the first row. Otherwise a slow first message plus a trickle would stretch past the limit. Since the `Subscription` is built before `send`, starting its clock at construction covers that. Managed accounts also gets the deadline even though it waits for a single message. That is harmless, because the idle limit will usually fire first. Cancel order, matching symbols and contract details get it the same way. The error kind should stay `NoAnswer`, so that `is_bound_error` still treats it as a bound failure. I should confirm that function recognises the new text or kind. The account-side callers now describe reset retries and the new deadline in their comments, and that documentation should follow.

The test needs a fake server that trickles rows every 20 ms and never ends, with `answer_deadline` set to 400 ms, which is well above the trickle interval. For positions, open orders and account summary, it should check that the request fails with `ErrorKind::NoAnswer` and the exact text "TWS did not complete the … answer within 400 ms". It should also check that at least two rows arrived, which proves the idle limit never fired, and that at least 400 ms passed. The existing test that the idle limit counts from the last message must keep passing, to show the two bounds stay independent.